The helper that returns a big integer's bit length keeps its own copy of that calculation instead of using the bit-length routine the big-integer kit already provides. I want it to give the kit's answer, so there is one definition of bit length and the two cannot drift apart.

Right now bit_length works it out by hand. It takes used(g) as the count of 32-bit digits, returns 0 when that count is 0, and otherwise returns 32 times the count minus __builtin_clz of the top digit. That repeats what the kit's bitlen already does. The second copy is extra code to maintain, and it depends on a raw clz builtin. I would rather call bitlen. The obstacle is that bitlen takes the kit's non-const GiantInt handle, while bit_length receives a const TGiantInt*. Changing the helper's signature would push the loss of const onto every caller. So I keep the const signature and cast the const away at the call, with a comment saying bitlen only reads its argument. That claim still needs a quick check in the kit.

A test should pin down that bit_length agrees with bitlen for zero, which gives 0, and for values near 32-bit digit boundaries such as 2^31, 2^32 − 1 and 2^32. Those are the places where the hand-written formula and bitlen would be most likely to disagree.